Disconnecting a share (-d) is supposed to refuse, and report open files, while any process still uses the share through the gvfsd FUSE view. Today it finds the view by looking at the view's path. If a process has hidden that path in its own mount namespace after taking hold of the share, the check looks at the wrong file system or at none. Such hiding can be a tmpfs or an empty folder mounted over it, or a lazy unmount. -d then treats the share as idle and disconnects, cutting off the holder. Disconnect must keep the share whenever anything still holds it, whatever the path shows, including when -d runs inside the holder's namespace.

Today ShareUseOf goes through LookUpView. It takes the parent of the share's folder, stats it with DeviceOf, and stats that folder's parent too. When the two devices are equal it decides no view is mounted and returns Idle at once, unless channels were passed. Otherwise it takes the view's device to be whatever the path resolves to and keeps the folder's name. InFolder then matches each process's working folder, root and descriptors against that single device, and by mount id against the entry name.

The cause is that the path is trusted. A process can unshare its mount namespace, open docs/sub, and then hide the view. After a lazy unmount, -d run in that namespace sees the parent's device, decides no view is mounted and reports Idle. Under a tmpfs or a bound empty folder it gets a device that is not the view's, so no object matches and the share again looks idle. In both cases the holder loses the share it is reading. The folder name is stable, but the device has to come from somewhere the holder cannot hide.

So I want to identify the view by who serves it, not by what the path leads to today. FUSE servers hold /dev/fuse, and the mount tables record each mount's device and type, "fuse.gvfsd-fuse" for the view. I extend MountEntry with device and type and parse both from mountinfo. The major:minor field is read with from_chars, and the type is probably taken after the "-" separator. A new ViewServers part can then probably gather the view devices from the mounts of the gvfsd-fuse servers. That is why ViewFolder carries a list of devices rather than one: the view can be mounted more than once, and each mount may show its own device. FuseDevice moves to the shared header so ViewServers can use it as well. I split the entry point. ShareUseIn takes an already resolved ViewFolder, which makes unit tests easy, and ShareUseOf does the resolving. I considered patching LookUpView to look harder at the path, but any path-based answer can be hidden again.

The edge cases change meaning. A folder gvfsd names but for which no server or view device can be found must no longer mean Idle. It means "cannot tell", which is nullopt, and -d should then refuse rather than guess. An empty folder string still means no view, so Idle, or only the channels decide. The unit tests in the other suite must follow. The old NoViewMountedMeansNothingIsInIt becomes a test that an unserved or missing view gives nullopt and "" gives Idle. The channel tests go through a helper that builds a ViewFolder from the stat of the test's own tmpfs.

The integration test has to cover every combination. The holder keeps a working folder, an O_PATH descriptor, a directory descriptor, or a chroot into sub with its working folder back outside. The view is hidden by a tmpfs, a bound empty folder, or a lazy unmount. -d runs either inside the holder's namespace through nsenter or outside it. A forked child unshares, makes / private recursively, takes hold, hides the view, signals ready over a pipe, and then waits to be told to read sub/inner.txt through what it holds.

For every case the test pins down three things. The output is exactly the OpenFiles line, the exit status is 0, and the holder can still read afterwards. The timing is printed for information only. If a case did disconnect, the share is reconnected so the later cases stay meaningful. At the end the view must still list docs in the test's own namespace, since only the holders' namespaces changed, and a final -d must disconnect normally.